The panel cannot be driven from a hardware MIDI control surface. Knobs and keys on a controller should operate the panel, and the controller's rings should follow the panel's knob values. This should survive the controller being unplugged and plugged back. The feature stays off unless the user turns it on in settings.

In InitInstance the panel is built, its dialog is initialised, its stored zoom is applied, and then a PanelHistory is bound to it for the rest of the run. I want the surface to live just as long, so I bind a const PanelSurface to the panel at the same point. It takes its configuration from ReadSurfaceSettings(). Next to it goes a PanelRemote, which stays off unless the user's settings enable it. Making them scoped locals means they are destroyed before the panel, and I put a comment there so nobody moves them below it. The alternative of members on the app would tie their lifetime to the app rather than to the panel.

The new headers go in with the other panel includes. A test should run the real MIDI stack: a JACK controller client turns knobs and presses keys, and the test checks that the rings follow the panel state. The test probably skips when no JACK server is running. It also unplugs and replugs the controller. Every wait needs a bound.